When a device answers late, or answers the same request twice, that stray reply sits in the input and is read as the answer to the next request. Each exchange should only ever see the reply to its own request, so results stay matched to what was asked.

Today Exchange writes the request and then collects whatever arrives until EOT or until the stopwatch says the time is up. Nothing discards bytes that are already waiting in the input before the write. If an earlier exchange timed out and its reply trickles in afterwards, or the device repeats an answer, those bytes are still sitting there. The reply assembler for the next request then takes them as its own answer. The cause is that the input is never emptied between exchanges.

I want to clear the port's read buffer inside Exchange, immediately before the write, with m_port.ClearReadBuffer(). Anything present at that moment predates the request, so it cannot be this request's answer. Doing it in Exchange covers every caller, rather than relying on each one to remember. Clearing after a timeout instead would miss replies that arrive even later. I'll update the header comment and the Exchange doc so they say the input is emptied first.

A test should queue stale bytes, including a complete EOT-terminated reply, before an exchange and check that they never reach the assembler. It should also check that the NothingWritten return is unaffected.